Our UI tests start the window harness by loading Main.qml, which puts them behind the sign-in gate. Tests of the main window content (header, mode picker, screens) should see what a signed-in, verified user sees, in a window with the app's real size and minimum-size rules. Tests that need the gate, or the real app window with its 960×700 minimum size, should still be able to load Main.qml by name.

Right now the harness has one constructor, which defaults its argument to Main.qml. It registers the QML types once through a static flag, adds the qrc import path and loads the file. Then it takes the first root object as the window. Every test therefore gets the full app with the sign-in gate, so content tests would have to get past the gate first. I want a default constructor that loads a small inline ApplicationWindow through loadData. It sets the window's width and height, its minimum size from Theme.minimumWindowWidth and Theme.minimumWindowHeight, and Theme.background as the color, and fills it with ContentView.

The version that takes a file stays. I make its argument required so that loading Main.qml is always an explicit choice. Both constructors need the same engine setup and the same window lookup and show, so I move the type registration and import path into a helper that returns the engine. The show logic goes into a private method. The minimum-size check on the existing test now runs against the inline window, which copies the sizes and is not the real app window. So I move it into its own test that constructs with Main.qml and asserts a minimum size of 960×700. That test pins down the app window itself.